The string hash decides where each key sits in a dictionary table, and so the order in which a document's keys are written back out. That hash is about to be made faster, and nothing guards it today. Its result must stay exactly what a plain byte-by-byte reading gives. That holds for every length, every tail of fewer than eight bytes, every position of the text within a word, and non-ASCII bytes. Without such a guard, a faster version could quietly change the order of written keys, or read bytes beyond the text.

JCString::hashBytes mixes the text eight bytes at a time as little-endian words. It folds the remaining tail into one more word and then runs a final avalanche. Because slot positions, and so the order of written keys, come from this value, any speed-up of its inner loop has to give bit-for-bit the same 32-bit result. I want a reference copy of the algorithm in the test file. It should use the plainest form I can write: it builds each word byte by byte with shifts, so it has no dependence on alignment or host byte order. Comparing hashBytes against it pins the contract independently of however the real function reads memory.

The risky cases for a word-at-a-time reader are the boundaries. Those are text that starts at any of the eight offsets within a word, tails of one to seven bytes, lengths that are exact multiples of eight, and the empty string. The tail path folds in its word without the extra shift step that the full-word loop applies, so the reference has to reproduce that asymmetry exactly. Bytes above 0x7F matter too: a signed char promoted without a cast to unsigned char would smear high bits across the word, which is why the reference casts each byte first.

For the test, I fill a 128-byte buffer with random bytes from a fixed-seed mt19937 and take views starting at byte 16 plus offset 0 through 7, with lengths 0 through 40. This covers several full words plus every tail. The bytes on either side of each view are random, not zero. So if a faster version probably reads a whole word past the end and fails to mask it, its result would pick up those bytes and differ. I repeat this over 20 rounds of fresh buffer contents so that a coincidental match is unlikely, and stop on the first mismatch with the length and offset in the message.

I also add a short list of keys of the kind documents actually contain: empty, a single letter, the short and medium field names, one longer than 24 bytes, and a UTF-8 "café". A failure there reads directly as "this real key would move". The existing capacity and chain tests stay as they are.